This fuzz target, which drives the server with no engine behind it, does not fully keep the server off the network. Host names already fail to resolve, but a "Log" request can still move the trace onto a real UDP output, because the redirection builds that output directly rather than through anything the target can replace. A run should never touch the network, and the replies to "Log" should stay those of a real redirection. The target also carries its own copy of the input-expansion rule, which should be shared with the other XmlRpc fuzz targets so they cannot drift apart.

Today the Server constructor replaces resolveHost with a lambda that always fails. That only covers lookups that go through the server. redirectTrace takes the request's MtcHostTable, and with no table it calls UdpOutput::resolve itself. Whenever a name resolves, it makes a UdpOutput to kTracePort and, if that output has a destination, swaps it into gOutput. So the fuzzer has no hook to stop a UDP destination being created. The target also has its own clientBytes: bytes pass through unchanged, except "\xfe\xfe\xfe" N1 N2 L followed by L bytes, which repeats those bytes N1 * 256 + N2 times, capped at 9 MiB.

I am giving MtcXmlServer a traceOutput factory next to resolveHost. By default it builds a UdpOutput and returns null when that output has no destination. redirectTrace will take the server, read requestHosts from it, look names up through resolveHost, and get its output from traceOutput. The generator header then gets one helper that every target calls. It forbids network sockets, makes resolveHost fail, and makes traceOutput return an output that drops its lines, so a successful "Log" still replies "Redirected to Net". I prefer this over having each target write its own lambdas, because the targets would slowly diverge.

Here the Server constructor calls that helper in place of its own lambda, and the input is read by the shared expandRepeats. The header comment now just points to it rather than repeating the format. Before I drop clientBytes, I need to check that expandRepeats keeps the same marker layout and the same cap, or existing corpora will expand differently. FuzzCommon.h no longer needs to be included directly. I should confirm that XmlRpcFuzzGenerator.h still brings in whatever this file used from it, forbidNetworkSockets probably among them.

The socket ban only covers network sockets opened after the call. I need to make sure that neither the server's setup nor exchange() opens one later, which would now abort the run. The piece seeding from data[0] and the whole-versus-pieces comparison should behave as before. A test should show that "Log" with a name replies as it does now, that "Reset" afterwards still restores the old output, and that no network socket is created during a run.